Every numbered table in the language (semantic instructions, keywords, symbol nodes, name tables, productions, views, nodes) repeats the same allocate-on-first-use, capacity-check and next-number logic by hand. I want that behaviour defined once, so all tables grow the same way and report their own "too many" status consistently.

In SemAsmLine the semantic-instruction table is allocated from SemInsts when it does not exist yet, with stTooManySemInsts when that capacity is zero or less. The code then rejects a full table (LastSemInst >= SemInsts) before it looks up the mnemonic, and only after a successful lookup does it pre-increment LastSemInst to get the index. The same block is hand-copied in NewKeyword, SymbNew, the generic New, ProdNew, ViewNew and NodeNew. I am replacing all of them with one shared helper that wraps the table, its capacity, its last number and its status.

The combined allocate-then-take call does not fit here. It would take a number before FindMnemonic runs, so an unknown mnemonic would use up an entry. I call the allocation and room steps first and take the number after the lookup. The take re-checks room, which is redundant but harmless. This keeps the order the comment relies on: the instruction is counted before its label and operands are examined. Tests should check three things. A full table with an unknown mnemonic still gives stTooManySemInsts. A capacity of 0 gives stTooManySemInsts. A labelled line still takes its index before AddSemAsmLabel.